Reading a disk reports its failure through a wrapper whose only useful part is the reason, so every caller has to reach inside it. The loader also records sector details that only the inspection needs. The read error should come back as a plain error code, and loader tests should keep working against that.

Today `D88Reader::GetReadError` builds a `ReadError` from the cache's error, and callers read `.reason` from it. The loader test does this when it checks that a half-failing image stops the load with `std::errc::io_error`. `LoadDisk` also takes an optional `LoadRecord*` and works out the inspection's "cut" flag inline. That mixes the inspection's bookkeeping into the loader. I am making `GetReadError` return the `std::error_code` directly, and having `LoadDisk` report each sector through a callback. The inspection then fills in its own record and decides the cut after the load.

In this test file, the assertion compares the returned code straight against `std::errc::io_error`, since `std::error_code` compares equal to an errc value. The earlier `EXPECT_FALSE(reader.GetReadError())` still works because an error code tests false when empty. The header that provided the old wrapper is no longer the right include. The test probably needs `messages.h` instead, which still needs a check. What the test pins down stays the same: fewer bytes load than half the image, and the failing read is tried at most twice. The new cut logic gets its own inspection test.